Two things about starting a recording need fixing. First, pressing record while the previous capture is still closing blocks until that close has finished. It should return at once and begin the new recording when the device is free. If the user presses stop first, nothing should start. If the device then fails to open, the failure should be reported the usual way. Second, a recording that is not appending wipes the target file as soon as it starts. A capture that gets no sound should leave an existing file untouched and should not create a new one.

Today `Taudiorec::rec()` calls `finish_closing()` first. When the last capture is still handing back its buffers, the press waits right there until the device has closed, and only then opens the new one. The old test relied on that. Straight after the second `rec()` it found the first file lockable and fully decodable, with only the new recording's opened notification pending. The start path also calls `file.start_anew()` as soon as the recording begins. With `append` false, `out.mp3` is truncated to zero bytes before any sound has been captured, and the test asserted exactly that.

For the press during a close, I'd rather not wait inside `rec()`. Instead I mark the request and let the close finish on its own. `rec()` checks `closing()`, sets `state = 1` and remembers a pending start in `rec_waiting_`. The body of the old `rec()` moves into a separate `start()`, which runs once the device has closed. Waiting where the press happens is the cause of the blocking, so `finish_closing()` has to move out of `rec()`. The remembered request has to be cleared in `stop()`, and `pause()` has to drop it and reset `state` when it arrives before the start. `finish()` should also stop keeping a paused recording whose capture is still closing.

For the file, the recording gets a `begun` flag, which is true only when appending to a non-empty file, and a `sound` flag that is reset on each start. `start_size` counts the existing length only when the file has begun, so a fresh file is measured from zero. The actual truncation or creation should then wait for the first delivered sound. That logic lives in the delivery path, which I still have to check.

The edge cases matter most in the test. Right after the press during a close, `state` must already be 1 and the device's last call must still be "reset", meaning nothing has been opened yet. After `run_pending()` the first file must be complete and the last call must be "start". The second recording must then capture and decode on its own. A stop that comes before the close completes must leave `state` 0 with "close" as the last device call. A failing open in the delayed start must call `onfailure` exactly once and put the device's reason into the messages.

For the file behaviour, a non-append recording with no capture must leave `out.mp3` byte-for-byte as it was, and a recording into a fresh name with no sound must not create that file. A real capture into `out.mp3` must then produce a file smaller than the old content that still decodes to at least the captured frames. That shows the file was rewritten from scratch and not appended to.